The "Alignment" captions in the Header and Value frames of the main form are too narrow, so the text is cut off on screen. Nothing catches this kind of regression. I want those labels to show in full. I also want the widget tests to fail whenever any visible label, button or checkbox caption on the main window does not fit its control.

In Form1::createControls, the two "Alignment" labels are given a width of 735 twips, and at the test's fixed font that is not wide enough for the word. I widen both to 1095. The more useful part is a generic check, so that the next too-tight caption is caught automatically. The test main already builds an offscreen QApplication with a fixed locale, which makes text metrics reproducible. That makes it a sensible home for a helper shared by the widget tests, declared in qtsupport.h.

The helper walks every child widget of a window. It takes the text of each QLabel or QAbstractButton and skips empty or hidden ones, using isVisibleTo relative to the window because the offscreen window itself may not be shown. It then compares fontMetrics().boundingRect against contentsRect. Checkboxes need care: the indicator sits before the text, so I set the left edge to PM_IndicatorWidth. Word-wrapping labels get Qt::TextWordWrap so that height, not width, is what limits them. The helper returns the clipped texts, and the MainWindow start-up test expects an empty list once the window is open, which pins both Alignment labels.